When the user clicks Save to Draft and presses Esc before the modem has answered, the editor closes without asking. If the modem then refuses the draft, it is kept, a refusal notice promises to save it, and it is saved later anyway. If the modem stores it, it stays in the draft box. Pending saves should count as unsaved, so Esc asks first. Choosing Discard should mean the message is neither kept nor stored. Also, a save still pending from one message must not leave the next message's Save button greyed.

Right now `cancel` asks only when `editorHasHeldDraft` is true, and that looks at `heldDrafts_` alone. A save that is still in `draftsInFlight_` is not in that list, so Esc closes the editor silently. When the answer arrives later, `dealWithMsgOfSaveSMSToDraft` treats it like any other answer. A refusal is held and retried with a notice, and a success stays on disk. Nothing records that the user has given the message up. I will widen the check, renamed `editorHasUnsavedDraft`, so it also covers in-flight saves that `editorShows`.

An answer from the modem cannot be taken back. So on Discard I mark the matching in-flight saves with a `discarded` flag and drop the held copy, which is `discardEditorDraft`. The answer is then undone when it comes. On a refusal, nothing is held, and `heldDraftSaid_` is cleared if no held drafts remain. On success, I find the record the save just wrote and delete it. `draftSaveStored` already has a newest-first scan of the computer's draft box, matching on text and recipients. I will lift that scan into `storedDraftOf` so both paths share it. It matches only by content, so an identical older draft could probably be taken instead. `holdDraftsInFlight` must also skip discarded saves when the modem goes away, or they would come back as held drafts.

`closeMessageWin` bumps `editorRun_`, so the old message's late answer will not re-enable Save. I therefore enable the button when the window closes. The test should cover both modem outcomes: Discard is asked once, no held draft or refusal notice remains, the text is absent from the draft box even after a later retry, and the next editor's Save button is enabled.